Text fields in SWF movies render poorly today. The renderer draws each field by stripping HTML tags down to plain text, splitting only on explicit line breaks, and drawing with one font, size and colour for the whole field. There is no word wrapping, no per-run styling, and device fonts all come out as a single hardcoded face. Text fields also cannot be named children that scripts reach, and scripts cannot create them. Fields should be laid out the way players lay them out, with wrapping, styled runs and real system fonts for device text, so movies built on dynamic text look right.

The renderer's draw path handles an EditText character itself. draw_edit_text fills and strokes the border, clips to the field bounds, and runs the field's string through plain_text. That function only knows a handful of tags and entities, and it turns a `<br>` or `</p>` into a newline. The result is split on CR/LF, and each line is drawn with the field's one font, height and colour. It uses the embedded glyphs when the font has layout data, and otherwise falls back to cairo's toy text API with "DejaVu Sans". Lines never break at the field width. Non-multiline fields stop after the first line, and HTML styling such as font, size or colour changes inside the text is thrown away. The string itself comes from PlayerCore::field_text, which re-reads the bound variable on every collect.

The cause is structural: layout happens at draw time, inside the renderer, from the raw character plus a string. Because of that, the work cannot carry any per-instance state. That covers parsed spans, script-set properties, textWidth and textHeight, and script-made fields that have no character in the movie. I want layout to live with the display object. A per-object field state is built from the EditText (or from a synthesized one for createTextField). It parses HTML into spans and produces a finished layout of filled outlines. The draw item then carries a shared pointer to that layout rather than a string.

I could keep extending plain_text and draw_edit_text in place, but that keeps layout on the render thread. It also makes device fonts go through the toy API, which has no fontconfig fallback and can't give outlines for measuring. Laying out on the player's thread and handing over plain cairo path data lets any thread draw the result. Layout can cache until the text changes, and it fixes bounds before drawing. So in this file I delete plain_text, next_code_point and draw_edit_text entirely. The dispatch in draw_area then becomes a check on item.text followed by draw_text_layout. The text member changes from a std::string to a shared layout pointer, so the check reads as "this item has a layout". Shapes and static Text are tested first and stay as they are. Bitmap still comes after, which is fine because a bitmap item will have no layout.

Elsewhere, DisplayObject gains the field state when its character is an EditText. Field objects become findable by child_by_name and get default "instanceN" names like clips. create_text_field maps script depth 0 to timeline depth 16384 and retires any object already at that slot. local_bounds comes from the field state. In collect, the layout's bounds feed item_bounds in place of character_bounds. The draw item's text member type and the includes for the new layout header also need updating. fill_glyph and set_color may now be unused here, so I should check that they still have callers or move them.

Edge cases to watch are the ones the old code covered and the new layout must keep. A missing or glyphless font falls back to device text. Code points above 0xffff find no embedded glyph. CRLF counts as one break. Right and centre alignment still work, as do empty text and the border fill. The layout header says embedded glyphs fill even-odd and system glyphs non-zero, so the draw function has to honour each fill's rule rather than setting one for the whole field.

Tests should pin down several things. A word-wrapped field breaks at its width. A non-multiline field stays on one line. Alignment offsets are right. `<br>`, `<p>` and entities decode as before. A variable-bound field shows the variable's value and otherwise its initial text. A field made by createTextField is reachable by name at the mapped depth. Drawing a layout through draw_area fills only inside the field's box.